Now that the program opens its main window and stays open, the data-files test can no longer just wait for a third station to exit on its own. The test should start the program as a third station, ask it to stop, and confirm it shuts down with a normal exit and exit code 0. A stop request that arrives during start-up must still end cleanly.

Today the third-station part of the data-files test starts the binary from KJ_SAGER_BINARY with a T3= argument. It then waits up to 30 seconds for it to finish and checks for exit code 0. That only works while the program ends by itself. Once it shows its main window and runs until closed, the wait times out. So the test has to ask it to stop, and the simplest request is QProcess::terminate, which sends SIGTERM. I also check exitStatus is NormalExit, because a process killed by the signal could otherwise go unnoticed. The program probably needs a SIGTERM handler that closes the main window through the normal path, and it must wait for the window if the request comes during start-up. That part still needs a look.

There is a race. terminate() can land before main() has installed any handler, and the default action would kill the process. Waiting a fixed delay would be flaky. Instead I block SIGTERM in the child through setChildProcessModifier. The mask survives exec, so the signal stays pending until the program installs its handler and unblocks it. That means the program's start-up must unblock SIGTERM, or the request is never delivered. This also needs csignal included. The test pins down a normal exit with code 0 even when the request comes right after waitForStarted.